The world map can only be painted as a finished picture. A window showing it cannot tell which quake the user clicked. It cannot show which quakes the most recent load brought in, or which quake is selected. Every zoom or pan step also repeats the full great-circle projection for every quake, which is slow with a month of data.

The goal is a map where the quakes from the latest load carry a visible mark and a selected quake has a clear ring around it. A click should resolve to the exact disc drawn under the pointer. Zooming and panning should stay cheap.

Today `DrawWorldQuakes` does everything in one pass. It walks the list from the back so the newest quakes end up on top, and skips quakes that `ShownOnWorldMap` rejects for the chosen hours. For each remaining quake it calls `projection.Project` and fills an ellipse in the magnitude colour. Where each disc landed is thrown away afterwards, so a window has nothing to hit-test against. It also has no way to say which discs are new or selected. Discs that fall entirely outside the window are still drawn.

I'm splitting this into placing and painting.

`PlaceWorldQuakes` will return the drawn discs in paint order, each with its list index, centre and radius. A hit test can then walk the same list that was painted and let the topmost disc win. That is better than re-deriving positions in the window code, which could drift out of step with what is on screen.

While placing, I drop a disc only if it lies completely off the window: its right edge left of 0, its bottom above 0, its left edge past the width or its top past the height. A disc that only partly shows is kept.

The expensive part is the great-circle distance and bearing. These depend only on the city and the quake, not on zoom or pan. So the projection gets a two-step form. `UnitPoint` gives the position on a unit disc about the city, and `FromUnit` scales and offsets that into the window. `Project` becomes the composition of the two, so existing callers keep their results. `UnitPlaces` computes the unit points once per load, and a window can reuse them while the view changes. Placing takes those precomputed places rather than recomputing them.

`DrawPlacedQuakes` paints the city dot and then the placed discs, taking a `LatestLoad` and a selected index:
- A disc marked by the latest load gets a 2-pixel dark outline drawn 1 pixel beyond its radius.
- Every other disc gets the usual 1-pixel outline. Because marked and unmarked discs alternate, the pen now has to be selected per disc.
- The selection ring is drawn after all discs, so nothing covers it. It uses a 3-pixel blue pen, 5 pixels beyond the disc. I draw it as a polyline rather than an ellipse so it is not filled over the disc. The circle-path helper it relies on still needs a look to confirm it produces a closed path.

If the selected quake was filtered out by hours, or culled off the window, no ring is drawn. That seems right: there is nothing visible to ring.

The window background colour should probably be shared with the window code so both paint the same grey. `DrawWorldBase` therefore uses a shared constant instead of the local one, and that constant needs to be defined in the header.

`DrawWorld`, used for the one-off picture, passes an empty `LatestLoad` and -1. Its output should therefore match the old picture apart from the culling and the per-disc pen.

The benchmark that called `DrawWorldQuakes` has to move to the new pair of calls. It is also worth measuring the land layer alone and a paint while zooming.

Tests should pin down the following:
- Placing returns quakes oldest first, respects the hours window and the magnitude filter, and culls only discs wholly outside the window.
- The hit test prefers the topmost disc, and otherwise the nearest rim within a slack.
- `LatestLoad` marks only what a load newly brought, and keeps those marks through reloads that bring nothing new.
- Nothing is marked on the first list, or on a list that follows an empty one.
- Out-of-range indices are never marked.